When the program is closed while the Real-Time graph holds readings that were never saved, they are lost without a word. The same happens if the program ends abnormally in the middle of a run. On exit the port in use is also written back to the port file silently, so a failed write is only noticed when the next start does not open that port. Closing with unsaved readings should offer Save, Discard or Cancel. A run's readings should survive a crash and be offered back at the next start. A failure to remember the port should be reported.

Today the view holds no safety net. SaveAs hands the store's data straight to SaveDataFile, and nobody learns whether the file was actually written, because the save callback the controller receives returns void. Nothing marks readings as unsaved, so the view cannot ask anything when the window closes. The destructor calls SaveRememberedPort on the link with the ini path and ignores the outcome. That is fine as a last resort, but a destructor is no place to show a message.

I want three things. The first is a close question that can stop the close. The second is a journal the controller writes reading by reading during a run, so that an abnormal end leaves something behind. The third is a reported port-file failure. The controller already sees every reading in TakeFirstReading and Append, so it is the natural owner of an unsaved flag and of appending to the journal. The view only owns the CRecordingJournal object and decides where it lives: the port file's folder, which FolderOf(m_iniPath) gives, probably through the TempFile helpers. The view declares m_journal between m_link and m_controller, so it is constructed before the controller that refers to it. The constructor then hands it over with SetJournal.

For closing I override QueryClose. If HasUnsavedReadings is true, I ask with Save, Discard and Cancel. Any answer other than Save or Discard keeps the window open. Before writing the file I Stop the run, so nothing is added while the save is going on. If Save fails, the close is refused. Otherwise the journal is removed, since its readings were either saved or given up, and the port is written with the failure reported. That report names the port number, the path and WhyNotReplaceable's reason when there is one. A m_portSaved flag keeps the destructor from writing the port a second time. The destructor still writes it silently when the window goes away without QueryClose having run. SaveAs becomes m_controller.Save(), so a successful save also tells the controller that the readings are no longer at risk.

Recovery is offered from OnInitialUpdate, but through a queued invokeMethod so the question comes after the window is up, not during its first layout. OfferRecovery tries to take an orphaned journal in the same folder. If there is none, it returns quietly. It reads the journal with ReadingStore::kSlots as the limit and counts damaged lines, worded as singular or plural. A journal with no whole sample is removed. It is only mentioned when damaged lines exist, since a journal begun just before the end holds nothing worth asking about. Otherwise the question gives the count and the first and last date and time. Choosing Discard removes the orphan. Choosing Recover removes it only when Restore succeeds, so a failed restore leaves the file for another try.

Other pieces have to move with this. SaveDataFileFunction now returns bool, so the lambda returns SaveDataFile's result. The controller gains Save, SetJournal, Restore and HasUnsavedReadings. It also reports a journal that cannot be written once per run, posted after the block being handled. The header declares QueryClose, OfferRecovery, SaveRememberedPort, m_journal and m_portSaved.

Tests should check the following. Close with unsaved readings and answer Cancel: the close is refused and the journal stays. Answer Discard: the journal is removed and the port is written. Answer Save with a failing save: the close is refused. A clean close followed by destruction writes the port only once. An unwritable port file produces the message, and only from QueryClose. For recovery: an orphan with readings followed by Recover restores them and deletes the file. Discard deletes it. An orphan holding only damaged lines is deleted with the damaged-line notice, and an empty one is deleted with no message at all.